Files from another writer that leave the check bytes zero are misread. If the last entry's elevation is under 256 and its latitude's top byte is zero, the file ends in zero bytes of its own. The reader drops that whole entry and reports it as cut off. Such files should read in full with nothing reported. Files that really are cut, where more zeros follow, must still be caught.

In Read_MGLN, when the file ends in a run of zero bytes, an entry counts as cut if that run begins before its elevation's high bytes (entryEnd - zeros > kElevationHighBytes) and the 12 bytes are there. With check bytes present, entryStart and `checked` narrow this further. With `checked` < 0, the test passes whenever the zeros reach into the high bytes. A sound last entry with a small elevation, a latitude whose top byte is zero and a zero trailer looks exactly like that, so it gets dropped and reported as cut.

Without check bytes I can only rely on where the file ends. So when `checked` < 0, I count the entry as cut in two cases. One is when the zeros start at or before scan.pos + 4, which the comment I am writing reads as latitude and elevation all zero. The other is when the zeros reach the high bytes and input->size() runs past entryEnd + kTrailerSize. The checked path keeps its old meaning.

The test writes a file without check bytes, with a last entry at elevation 0, 1 and 255, followed by two zero bytes. It reads the file both as is and with 4093 more zeros. Read as is, both names come back and no records are reported left out. With the extra zeros, only "North" remains and the cut-off text appears. No messages are shown in either case.